The table import preview shows every digit of the double a workbook stores. A cell typed as 0,76 and saved in single precision shows up as 0,7600000047849319. The preview should show numbers the way the spreadsheet shows them, so users recognise their own data. The imported values themselves must stay exact.

Right now the header offers `shortest`, which gives the shortest text that reads back as the same double, and `fixed`, which gives a set number of decimals. Neither one matches a spreadsheet. `shortest` brings back the float noise, and `fixed` pads with zeros or cuts digits the user needs. What I want is the spreadsheet's general format for a default-width column. It keeps as many significant digits as fit in eight characters, with a minus sign not counted, and drops trailing zeros. It switches to exponent form when nothing else fits, and also for values smaller in size than 0.0001. I'll build this with `to_chars` in general format, stepping the precision down from eight until the result fits. Infinite and NaN values give an empty string, and negative zero is written as "0", the same as `shortest`.

The import dialog's preview needs to read the cell's stored text and show it through this new function, using the interface sign. The import itself keeps the stored value. The tests should pin down several cases. Typed hundredths stored as floats must round-trip to the text the user typed. Random values must stay within half of their last shown digit, and no result may be longer than nine characters. Exponent cases such as 1.23e+08 and 1e-07 need checks too.